The kxplan command-line printer, through `--print … --pdf`, cannot write a budget's report or the planner's window into a PDF, although the GUI prints both. Add `budget-report:N` for the budget report of budget N (1..5) and `window` for the window as "Window Contents" prints it, one page. These PDFs, like the others, should use the orientation and margins kept by Page Setup, so that scripted output matches what the GUI prints.

Today kPrintWords maps each word that kxplan accepts to a handler. The session jobs (results, scenario, report:, budget:, and so on) go to PrintSessionJob, and graph: goes to PrintGraph. There is no entry for a budget's report, and none for the window. The GUI's "Window Contents" already goes through kxui::PrintWindowContents, which stretches the window's picture over one page. The budget report is probably another session job, so I expect a `budget-report:` entry that routes to PrintSessionJob to be enough, as long as that path parses N and refuses numbers outside 1..5. That still needs a look.

The window needs its own handler because it is not a job document. PrintWindow builds a high-resolution PDF QPrinter on Letter paper, writes to request.line.pdfPath, and runs processEvents so the window is laid out before it is grabbed. On failure it reports "kxplan: cannot write" followed by the path, matching the other handlers. For page setup I call kxui::ApplyPageSetup with choosePrinter false, so the kept orientation and margins apply but the PDF output file is not replaced by a real printer. The same call goes into PrintJobToPdf and the dialog path, so every printout honours Page Setup. That means the planner has to keep the printer name and orientation in a PrinterSetup record, and RunPageSetup is split into ApplyPageSetup and KeepPageSetup.

The tests should check that budget-report:1 gives a PDF of two or more pages, that budget-report:6 is refused, and that window gives exactly one page. They should also check that a landscape page with 25.4/12.7 mm margins is kept as 1000/500 thousandths of an inch and is applied back to the next printer.